When I switch the interface language from the language menu (say, to German), the window's own texts change, but the texts Qt supplies stay in English: the Explorer pane still calls a directory "Folder", and standard buttons and edit menus stay English too. These should follow the chosen language. Switching back to English should bring back the English wording, and a language whose Qt translation is missing should simply stay English.

Today SwitchLanguage reads the language resource and calls QLocale::setDefault with LanguageLocale(row->Name). That covers collation and the MIME type names, but nothing installs Qt's own qtbase translation. So QAbstractFileIconProvider's "Folder" and the other built-in strings stay English whatever the menu says. Next to setDefault I mean to load qtbase for the same locale from QLibraryInfo::path(TranslationsPath) and install it. I'll keep a single static QTranslator in a small helper in an anonymous namespace, so repeated switches reuse one object rather than piling up installed translators.

The edge cases come down to order. I remove the translator first, every time. Then choosing English returns right after the removal, which is right because English needs no catalogue, and a failed load for another language also leaves Qt's texts English and not stuck in the previous language. I install only after load succeeds. Removing a translator that was never installed should be harmless. For the test, I'll switch to German and check that the icon provider's type for a temp directory is no longer "Folder", then switch back to English and check that it is "Folder" again. That check depends on the German qtbase file being present where the tests run.